The source files are laid out inconsistently. Some wrap a statement across lines while others keep much longer ones on a single line. Some put each switch case and its return on one line, others split them. Access specifiers are indented in some places and not in others, and include lists are not sorted. This makes reviews noisy, because unrelated edits drag in whitespace churn. The goal is a single automatic formatting style applied across the tree, with no change to behaviour, so that future changes show only real edits.

This file is already correct. FatClusterCount computes the cluster count as the total sectors minus root-directory sectors, FAT sectors and reserved sectors, divided by sectors per cluster. IsFatBootSector then tries the FAT16 check first below 65525 clusters, tries the FAT32 check first below 0x0FFFFFF0, and rejects anything larger. VolumeKindName maps each VolumeKind to a short name and falls through to "unknown". The only problem is layout. Line breaks here sit at a narrower width than the wider limit the project is moving to, and the one-line case labels don't match the style used elsewhere.

The reformatting has three parts. The cluster expression moves into a single continuation line. The two threshold checks in IsFatBootSector each become one-liners. Every case in VolumeKindName gets its return or break on its own line. I'm doing this through the formatter across the whole tree rather than by hand, so the same rules also reorder the drive_table include, realign the FoundItemRecord comments, indent public and protected by two spaces, and rewrap long declarations in the other files. Hand-editing just this file would leave the rest drifting.

There is nothing to handle at the edges, because no token changes. I do need to confirm that the order of subtraction and division is unchanged, and that the 65525 and 0x0FFFFFF0u bounds and the order of the two checks stay exactly as they are. No new test is needed. The existing FAT detection and real-image tests should pass untouched, and that is what shows the pass is purely cosmetic.